The tray ring test saves only one picture per panel tint and appearance, taken after the last state has been applied. So anyone reviewing the saved renders sees a single state and cannot check how the ring looks while the tap is stopped, running or failing. The file name also has two bare "light"/"dark" words and does not say which one is the panel and which is the appearance. I want each saved render to show the tray in every state the test walks through, in real screen pixels at every scale, and a name that says plainly which word is which.

At present the test sets up each panel tint and colour scheme and loops over `states`. For each state it checks the ring's contrast against the panel. Only after the loop does it call `saveRender` on `screenPixels().copy(1180, 0, 100, 24)`. So the picture on disk always shows the final state and none of the earlier ones. The name, built as `tray-ring-%1-%2-scale%3`, leaves the reader to guess that the first word is the panel tint and the second is the appearance.

My plan is to grab the tray region inside the loop, once per state, and paint the grabs into one strip image stacked 24 pixels apart. The strip is 100 wide and 24 times the number of states tall. I fill it with black so any gap shows up clearly. I'll take the row offset from the state's place in the `states` array, since the loop walks that array by reference. The painter has to be ended before the strip is saved. I'll also rename the file to `tray-ring-%1-panel-%2-appearance-scale%3`, so both words have a label.

One catch comes from the grab itself. `grabWindow` probably hands back an image that carries the screen's device pixel ratio. When the scale is above 1, `QPainter::drawImage` would then shrink each grab into logical size, and the strip would no longer hold the display's own pixels. `screenPixels` already claims to return exactly those pixels, so I'll set its device pixel ratio to 1 there rather than correcting it at each call site. Any other callers of `screenPixels` will then get ratio 1 as well, and it's worth checking that none of them relied on the old ratio. The contrast assertions don't change. The test's assertions stay as they were; nothing it asserts pins down that every state's rendering ends up in the saved strip for every scale parameter.